The player hands over pictures from H.264 and H.265 AVI files and streams, but not from Motion-JPEG ones, so such clips show nothing. They should decode to exactly what ffmpeg gives, 4:2:0 handed over as YV12 and 4:2:2 as YUY2, also when the AVI arrives in pieces.

PlayPort now has a single VideoDecoder, decoder_, which covers H.264 and H.265 and is used on the decoding thread through DecodePicture and DeliverDecoded. Motion-JPEG chunks have no path to a picture. I'm giving PlayPort its own MjpegDecoder member, mjpeg_, owned the same way and also used on the decoding thread, plus a DeliverMotionJpeg(Pending&, std::vector<uint8_t>&, int fps). It takes the chunk bytes as a mutable vector, so the decoder can zero-pad past the end without copying the chunk. For that to work without reallocating, the stream assembler now reserves kChunkSlack (64) bytes past each chunk body. When the libav libraries are missing, stb_image decodes the JPEG to RGB32 instead.

Tests extend the file cases with a kind. Expected pictures are ffmpeg's output with the chroma planes swapped for YV12 and packed for YUY2. They compare byte for byte at the stamps, and also cover AVI fed in pieces.